Two test files each define their own copy of a streambuf that accepts a fixed number of bytes and then refuses every write, as a full disk does. The copies have already drifted: one has a `Taken()` accessor and the other does not. There should be one shared definition that every test uses.

Right now the batch-jobs test file defines a `FullOutput` streambuf inside the file. It takes `room` bytes, and `xsputn` returns 0 once `taken_ + n` would go past `room`. `overflow` sends each single character through `xsputn`. Another test file defines the same class, with the same comment intent, plus a `Taken()` accessor. Keeping two copies invites drift, and it has already happened. I'm moving the richer version, the one with `Taken()`, into the shared test header, next to `ExpectRefused` and `kGoodLine`. Both copies then go away.

The shared header needs to include `<streambuf>` itself, because it shouldn't depend on what the includer pulled in. Taking the `Taken()` version keeps its callers in the other file compiling. The batch test only needs the constructor and the refusal behaviour, which stay the same. I still need to check that both test files include this header and that nothing else defines a `FullOutput` that would clash. No new test is needed: `ARefusedWriteStopsEveryWorker` and the CLI tests that use it should keep passing unchanged.